An SRT listener endpoint gives no way to see which callers are connected or to drop one. The base endpoint's client list, close-client and /metrics figures fall back to empty answers for SRT. The TCP and LAT endpoints are getting these views in the same change. SRT listeners should join them: list their current callers, close a named caller by address and port, and report client count, payload bytes, link state and the last SRT statistics (RTT, loss, retransmits, bandwidth) to /metrics. None of this may slow the media thread.

Today the SRT listener's media thread accepts callers, polls them, and drops them on disconnect through callerGone and srt_close. refreshStats copies srt_bstats into stats under statsLock, and getStatus reads that copy. The base endpoint class is growing clientList, closeClient and figures, which run on the main thread and must not take any lock the media path takes. If figures read stats under statsLock, a /metrics scrape could contend with the media thread. So the fields /metrics needs (msRTT, send and receive loss totals, retransmits, mbpsBandwidth) go into relaxed atomics, stored right after the locked copy. bytesOut and bytesIn become atomics in the protected section so the subclasses' media paths can count payload. srtReady and liveStatus give link and hasSrt.

For the caller registry I use a separate book, srtCallerBook, which is handed texts.output. The media thread reports accepted and gone sockets to it, marks attemptEnded, and publishes a snapshot when one is due. A close request from the main thread only leaves a pending socket. The media thread takes it after pollDone, checks that the book still holds it, and closes it there, so srt_close stays on one thread. Edge cases: a caller that leaves before its close request is taken must be ignored, and callers have to be cleared when an attempt ends. Tests should check that closeClient returns false for an unknown address, and that a close request removes the caller from the next snapshot.